When the Pages folder inside the data directory is a symlink or a plain file, the reparse command still goes ahead and reads pages through it. It should refuse instead. The message should name the folder, say whether it is a symlink or not a folder, and tell the user to remove it, because no page is ever kept or read there.

Right now runReparse flushes the keeper, builds the path dataDir()/"Pages", and passes it straight to PageKeeper::read without checking what sits at that path. If Pages is a symlink, reparse reads whatever it points to. If it is a regular file, the read probably yields nothing, and the run looks like a quiet success. The writing side seems to refuse such paths already, so reparse ends up inconsistent with it. The mining test expects ELOOP for a symlinked Keywords folder, which suggests safe_file reports these cases as errno values. I'll call checkDataSubfolder(folder) from safe_file and act only on ELOOP (symlink) or ENOTDIR (not a folder). Any other value, including a folder that is missing, keeps today's behaviour.

I'll report the refusal through context.fail with the folder path, either "is a symlink" or "is not a folder", then "no page is kept or read there; remove it". This needs <cerrno>. The safe_file include now appears twice, which is harmless but could be tidied. A test should create Pages as a symlink, then as a file, and check each message and that nothing is read through the symlink.